Both benchmark programs open with the same block of code. It builds the keyboard and minimal program entries from the command line and copies each one to a fresh folder. That duplication should go: each benchmark should get the prepared pair from one place, with the same failure message and exit code as today.

Right now this benchmark's wmain fills a two-element Program array with "plumtide" from argv[1] and "minimal" from argv[2]. It then loops over the array and calls copyToFreshFolder on each entry. On failure it prints "cannot copy %ls" to stderr and returns 1. The other benchmark repeats this code word for word. I'm moving it into an inline helper in the shared header, next to copyToFreshFolder, that takes the array by reference along with argv. The helper prints the message itself and returns false. The header then needs <cstdio>, because fprintf moves there.

Each caller keeps its own `return 1`, so the exit code is unchanged. argc is still checked before the helper reads argv. The array is now declared empty and assigned inside the helper, so I should check that Program can be default-constructed and assigned from a brace list. A quick test is to pass a nonexistent path and confirm the message and exit code 1 come back.